After a pack, a JAM base's index can contain holes: its records stay at their old positions, so a message's number (BaseMsgNum plus its record position) no longer matches its place in .JHR. Today the checker numbers messages by header order. On such a base it reports sound reply links as broken, and a repair rewrites links and rebuilds the index so that messages get new numbers. When the index is sound, numbering should follow its records. Only links that name a removed message should be reported and cleared. A rebuild should keep every hole where it is, so no message changes its number.

Today the header table gives each entry its number from its table position. The reply-chain check calls names_message with BaseMsgNum and msg_count, and the dangling-link marking calls it with the repaired BaseMsgNum and msg_count. The own-number check uses msg_number(BaseMsgNum, i). For an index packed with holes, every header after the first hole gets a number that is too low, and the links that point at it look wrong. The rebuild has the same assumption: record i goes to the i-th header, so a rewrite squeezes the holes out and renumbers everything. The rebuild also reopens .JHR and re-reads each header and its subfield block, only to compute the UserCRC from the recipient name.

The fix is to let the index check publish a mapping when it finds a sound index that places some live header somewhere other than its .JHR position. I'll keep two vectors in run_context. record_of_header gives, per table entry, its record, with NO_POSITION marking a header that has no record. header_of_record gives, per record, its table entry, with NO_POSITION marking a hole. When they are empty, numbering stays as it is now. Two helpers keep the callers small. number_position(i) gives the position that sets entry i's number. names_header resolves a link value to a table index through header_of_record, and refuses a value that lands on a hole. With these, the link code changes in one place each, and I don't have to thread a mapping through every call.

An alternative is to rewrite .JDX to drop the holes and renumber every header and link. That changes message numbers users and .JLR lastread records depend on, which is the damage this work is meant to stop. So holes are to be kept, not fixed away.

I'll have the scan take the UserCRC as it walks the subfields and store it in msg_info. Then the rebuild can build its records straight from the table and needs no second read of .JHR. That grows msg_info from 32 to 40 bytes. The uint32 fits after the existing fields, but the int64 offset's alignment pads the struct out. Half a million entries make that a real cost, but much less than re-reading every header. I'll update the static_assert and the comment. I also want a jdx_opened flag and a walk_complete flag. The mapping is only trusted when the index could be read and the walk reached the end of .JHR, with no early stop and no short header. Otherwise the mapping could point entries at headers the table never saw.

Edge cases need care. A record position past the end of header_of_record is handled by passing header_of_record.size() as the limit to names_message. A hole inside the range has to count as missing, not as a valid link. The rebuild, when numbered by index, writes header_of_record.size() records, ALL_ONES in both fields for a hole. A wrong UserCRC should not make the index unsound; a record pointing at no header, or a live header left out, should. In that case numbering falls back to .JHR order.

Tests should build a packed base with holes and a few links into them. The check should report exactly the links into holes. A repair should leave .JDX and .JLR byte-identical and keep every MessageNumber at one plus the record position. A link to the highest number must survive, and a second check should come back clean. Another test should go through the fault kinds and confirm which ones drop back to header-order numbering.